An owner that writes a large body to a file gets every byte through the socket's own read buffer (up to 4 MiB by default), then copies it again into its chunk and the file. Downloads pay that extra copy, and one busy connection can hold the event loop for a long time. I want the owner to be able to move bytes straight from the kernel into a file at an offset, with a bounded amount per round. Closes and errors met that way should come through the usual signals, and the read buffer's size should be settable per socket.

Today `adopt()` always sets the socket's read buffer to the class constant `readBufferSize`. `deliver()` raises `dataArrived()` only when `bytesAvailable()` is above zero. The only way to get bytes is `read()`/`readAll()` from the socket's buffer, so a bulk body takes a trip through that buffer before the owner writes it out. The drain helper, which uses splice or read + pwrite, moves kernel bytes into a file. What I need is to wire it into `EventSocket` without breaking the signal contract in the header: every byte raised before `peerClosed()`, a single close, and owners free to close or reconnect inside any signal.

I'll add a `drainInto()` that does nothing unless the connection is up, reading isn't paused and the socket has no buffered bytes. Draining past buffered bytes would put body bytes in the file out of order. The socket's own descriptor goes to the drain, and I map its `Stop` reason onto the socket's existing state.

When the drain stops at its budget, more may still wait in the kernel, but the socket's buffer is empty. If I only wait for `readyRead`, the next round's timing is left to the socket notifier. So I set a `kernelPending_` flag and schedule a delivery. `deliver()` then raises `dataArrived(0)` even with nothing buffered, and the other due events get their turn first. A read of 0 means the peer closed. I set `peerGone_` and schedule delivery, so the close probably reaches the owner the same way as one the socket saw itself. ECONNRESET and EPIPE count as closes too. Any other socket error sets `failed_` and is raised as `errorOccurred()`. It is raised later rather than inside `drainInto()`, because the owner is usually inside its own `dataArrived()` handler when it drains, and emitting there would re-enter it. A deferred error could land after a close or a reconnect. So I bump a `connection_` counter in `adopt()`, and the queued lambda emits only if the socket still exists and the counter matches. `drop()` must also clear `kernelPending_`, so a stale flag can't fire an empty `dataArrived()` on the next connection. Empty, End and FileError leave the socket alone: the owner sees the file error in the result.

Owners that drain want a small buffer, since body bytes the socket buffers cost an extra copy. So the read buffer size becomes a member set through `setReadBufferSize()`, applied now and on later connections. The old constant stays as the default, and I add a suggested small size to the header. The header comment needs to say that `dataArrived()` can carry 0 and how the drain path reports closes.

The test should read whatever is buffered, drain the rest into a temporary file and compare the contents, using both splice and copy. Two rows leave the socket empty for a while between two writes, to check that the owner is still woken once the rest arrives after a drain found nothing. Another row keeps reading paused until the small buffer is full, to check that reading resumes after unpausing. In every row there should be exactly one close, no `dataArrived()` after it, and no FileError or SocketError results.